SQL completion in the query editor offers only databases and tables. Column names never show up, even for tables whose fields the program has already read, or for tables the user has just typed into a statement. Completion should also offer the columns of tables already loaded and of the tables named in the editor's text. That way users can finish column names without looking them up elsewhere.

Today FeedCompletion walks the schema's databases and adds one Table entry per table, then hands the list to m_completion with the user@host:port key. No Column entries ever reach the completion object, even though TMySQLTable already knows whether its fields are loaded (FieldsLoaded) and can list them through Fields and Field(k). So my first step is to add Column objects in that same loop for every table whose fields are already read. This costs no extra statements.

The second part is for tables that are named in the text but not loaded yet. The completion side gets a column source callback, wired up when the SQL page is built. Before a list opens, it passes in the named tables that have no columns. I'll answer that in a new LoadCompletionColumns. It looks each table up by database and table name, skips any that are unknown or already loaded, calls LoadFields, and then calls FeedCompletion again so the new columns get offered. Each load is a server statement. So I cap it at 16 tables per call, stop as soon as the session's statement flow is busy, and return early if there is no connection tree. After the loop, a missing schema simply means no loads happen, and I still refresh.

Tests should check how named tables are found in the text: case-insensitive, quoted, qualified by database, not inside strings or word parts, and in list order. They should also check that the column source is asked once per table and that the columns it adds get offered.